The guard that runs a close action when a scope ends lives in the IMAP client, yet nothing about it is specific to IMAP. Meanwhile the daemon worker hand-rolls the same closer thread. The guard should be a general concurrency utility, with its own test, that both can use.

Today CloseOnCancel is declared in the IMAP client header and defined in the client source. It starts a jthread that selects on scope.Done() and on a private unbuffered finished_ channel. When the scope ends first, the thread runs the close callback. The destructor closes finished_ and joins, so it either waits for a close that has already begun or makes sure close never starts. That logic only uses conc primitives, so the conc namespace is the natural home for it. Worker::Run builds the same thread and finished channel by hand. I'll move the class into conc, drop the conc:: prefixes, and have Worker::Run hold the guard in an inner block around its loop. That way the closer is joined before dropClient, just as the manual finished.Close() and join did.

The other changes follow from the move. The conc header now needs <functional> and <thread>. The IMAP header probably no longer needs <thread>, and any IMAP-side callers need a look so they use the conc name. The test should pin down both cases. With a scope cancelled on another thread, a blocking receive on an unbuffered channel that the close callback closes ends, and close runs exactly once. With a guard destroyed before its scope is cancelled, close never runs.